Reading a recipe's attribute (status) file from its folder is not reliable when a save is cut off or still running. If the interrupted save cannot be finished, for example on a read-only disk, or another save is under way, the load can return a mix of old and new state. It should return the state as the last save committed it. Saving has a similar gap: it reuses whatever letter-case spelling the file already has, but it checks that spelling before the save holds its lock, so a concurrent writer can change it in between. A status file that is too large must still report a "too large" error, distinct from "cannot read".

Today `TStatusFile::LoadFromFolder` calls `RecoverRecipeFolder` first. It then resolves the file name ignoring case through `StatusFilePath`, which wraps `ExistingPathIgnoringCase`, and treats the file as present if it exists or is a symlink. Finally it goes through `Load`, which reads through `ReadFileBytes` with `MaxStatusFileBytes`. This has two weak points. Recovery is a write: when it cannot run, or races with a save in progress, the plain read that follows sees whatever files are on disk right now. `SaveToFolder` also resolves the spelling through `StatusFilePath` before the `TRecipeTransaction` is begun, so that lookup happens outside the lock.

The recipe folder reader and the list reader are moving to a committed-folder view. That view finishes a cut-off save where it is allowed to, and otherwise presents the files as the save last committed them. I'll use the same view here instead of adding a third way of reading. Inside the `ReadCommitted` callback I look up `StatusFileName`, read it with `MaxStatusFileBytes`, and capture `errno` immediately, because later calls may overwrite it. Outside the callback, a missing name means `*exists` is false and the result is a default `TStatusFile`. A failed read with `EFBIG` throws `TFileTooLargeError`, and any other failure throws `TSaporiaError` with `CannotReadMessage`, naming the spelling that was actually found. The callback assigns every variable it touches, so it gives the right result even if `ReadCommitted` calls it more than once.

For saving, I serialize with `ToBytes` before creating the transaction, so no formatting work happens under the lock. I then call `Begin()` explicitly and look up the existing spelling through a view on `transaction.FolderFd()`. This keeps a save from creating a second, differently cased status file alongside the existing one. With both paths changed, `StatusFilePath` has no remaining use here and can go. Any other callers still need to be checked and moved over.

Tests should cover these cases:
- A folder with a cut-off journal on a read-only copy loads the committed status values.
- A file spelled in a different case is found on load, and a save rewrites it under that same spelling.
- A dangling symlink counts as present but unreadable, which is an error and not a missing file.
- An oversized file throws the too-large error, and an absent file yields defaults with `exists` false.